The player window is bare next to a normal desktop app. It has only a toolbar: there is no menu bar, no undo, no Save As, no recent files, no zoom, and no memory of the window between runs. A failed open wipes the current game. Save always asks for a path. Closing with unsaved changes only asks whether to continue, and there is no way to save first. A file named on the command line is ignored. I want undoable play, saving to the current file, saving elsewhere, opening recent files and bundled examples, and zoom levels that persist. Unsaved work should get a proper save-or-discard prompt, and a bad file should leave the open game alone.

Right now the window owns a Layout and a BoardSurface. It offers Save, Open, Restart and About through toolbar buttons, and the Game menu pops up from the Restart button. saveGame returns nothing and always goes through a file dialog that starts in ".". The window title is fixed to ProgramCaption in the constructor. confirmDiscard asks the "Current Sudoku Game have been Modified" question and only tells us whether to continue. Opening a refused or damaged file leaves an empty surface with no boards. The existing test even records that the status count keeps showing the old total, because the count only updates on a load.

The central piece is a QUndoStack owned by the window and handed to the surface. I'd rather not write undo per action. The surface can snapshot the layout before an edit, diff it afterwards and push one command holding the changed cells. Then every edit path is recorded the same way. When the stack comes back to its clean index, Modified has to drop to 0. That connection must run before the surface redraws and reports the change, so the title and the prompts see the right state.

File handling splits into pieces. saveGame writes to m_file when it can, otherwise it behaves like saveGameAs, and both return whether anything was written, so callers can stop when the user cancels. maybeSave replaces confirmDiscard by offering save, discard or cancel. A file opened from the bundled examples is flagged so that Save asks for a new path instead of writing over the example. openFile returns false and keeps the current game as it was when reading fails. It has to parse into a temporary first rather than clearing the model up front. A successful open or save records the path in a recent list limited to MaxRecentFiles, and remembers the folder for the next dialog. Those live in QSettings along with zoom and window geometry. showRestored uses the stored geometry and falls back to maximised.

Zoom works as a fixed ladder of percentages. zoomIn and zoomOut step along the ladder rather than scaling freely, so the cell size stays predictable and the zoom actions can be disabled at either end. The surface clamps cell pixels to its own limits anyway. fitToWindow has to pick a size that fits the boards into the viewport. The chosen zoom is saved and restored in the constructor.

The rest falls out of that. There is a real menu bar alongside the toolbar. A keys help text covers the arrow cursor and the undo and zoom shortcuts. updateTitle reflects the file name and the modified state. A small helper builds the menu actions. The Restart button's pressed state probably needs releasing once its popup menu closes; that needs a look. The command line gets --help and --version and an optional file to open at start, and main needs updating to call ConfigureCommandLine and openArguments. The example folders are beside the program and then the installed data folder.

The test for refused files should change its claim. After an edit, opening an old-version file or a truncated file shows the right prompt. The game encoding, the title and the board count must stay exactly as they were. Further tests should cover undo back to clean clearing Modified, Save after Save As going to the same file without asking, cancel in maybeSave aborting the close, and the zoom steps stopping at both ends.